The round-trip test that checks every group media type survives saving and reloading handles the returned format blocks by hand. When its size assertion fails, the test returns early and leaks both format buffers. For non-palettised video it reads the bitmap header from the reloaded format without first checking that the block is big enough to hold one. I want the comparison to own its media-type copies so nothing leaks on any exit path. It should check the reloaded format is large enough before reading it, and it should still compare the same fields and palette entries.

Today the loop calls GetMediaType on each group of the original and copied timelines into raw AM_MEDIA_TYPE structs. It compares major, sub and format types. For video it casts pbFormat to VIDEOINFOHEADER and compares width, height, bit count and compression with four separate EXPECT_EQs. For RGB8 it also compares the palette after an ASSERT_GE on y.cbFormat. For audio it memcmps the first 16 bytes. The buffers are released with CoTaskMemFree at the end of the iteration. Because ASSERT_GE returns from the test body, a failing size check skips the frees. The header reads on y for non-RGB8 video happen with no size check at all.

I want the media type held in a value that frees itself: a GroupType helper that returns a TestType with the AM_MEDIA_TYPE in mt and the format bytes in a container format, with Bih() and Wfx() accessors. If that helper doesn't exist yet, it has to be written alongside. I still need to check how its accessors guard the format size. Wrapping each call in a scope guard would also plug the leak, but the raw pointer arithmetic would stay. An owning copy lets me compare with iterators over the byte container, and the cleanup disappears.

I'll fold the size check into one path. The palette count is biClrUsed, or 256 when that is zero, but only for MEDIASUBTYPE_RGB8; for every other subtype it is 0. The end offset is sizeof(VIDEOINFOHEADER) plus that many RGBQUADs. Then ASSERT_GE(y.format.size(), end) always guarantees the reloaded header fits before anything reads it, and for RGB8 it also guarantees the palette fits. With zero colours the std::equal range is empty, so non-palettised video needs no special case. The four header fields go into one tuple comparison so a mismatch reports them together. The audio branch keeps its 16-byte comparison of the PCM fields, done through Wfx() on each side.

The test should still fail if any of the four header fields or any palette entry differs after the round trip, or if the PCM fields differ. It should also fail cleanly, without reading past the buffer, if the reloaded format is shorter than the header plus palette.